When a .reg file holds a hex value written as one long run of digits with no commas, such as a "Long" entry, the hex-list reader keeps accumulating every digit into an int until it overflows. Such a value should be rejected like any other malformed entry and kept in the file as it is, without overflowing.

Right now ParseHexList reads hex digits for one byte in a loop that only stops at a non-hex character or the end of the text. It multiplies value by 16 for each digit, and only afterwards does it check that `digits` is 1 or 2. A line like `hex:6500000000000000000001` therefore pushes more than twenty digits through an int before it is rejected, and that overflows. The check after the loop already gives the right answer. Only the accumulation is wrong.

I'm adding a `digits <= 2` guard to the loop condition. It reads a third digit at most, which keeps value small, and then the existing `digits > 2` check returns false. I could drop the post-loop check and stop at two digits, but then "abc" would split into a byte plus a stray digit. Reading the third digit keeps the rejection in one place. In the WhatCannotBeReadIsKeptAsItIs test, a "Long" entry should not be queryable, the same as the other entries in the ignored list.